The comment on `cd` says it either stores G(r) and g(r) and returns 1, or stores nothing and returns 0. That is not the whole story. A density of 0 keeps G(r), drops g(r), shows an error, and still returns 1. The comment also never says which inputs are refused. Callers need the exact contract to know what ends up in storage.

The present comment offers two outcomes: success with G(r) in (3, 1) and g(r) in (3, 2) or (3, 3), or a three-line error with nothing stored. The implementation does more than that. It builds N = trunc(rmax / dr) distances r_j = j dr from 0, with the quotient taken in long double so that 10 / 0.01 gives 999. It then rejects input in four cases: fewer than two points, `rmax` or `dr` not above 0, fewer than two distances for the slope fit, or storage `obtain` cannot get. Density choice 0 uses rho_exp and writes (3, 2). Choice 1 takes the density from the slope of G(r) over 0 to 1 Angstrom, writes (3, 3), and shows it with displaydens. A zero density is the case the old wording gets wrong: G(r) is kept and 1 is returned despite the error.

I am documenting this contract rather than changing the behaviour, because a computed G(r) remains useful on its own. The headers for `nm` and `zd` get the same kind of exact description so all three read alike. Tests should pin down several things:
- N for rmax 10, dr 0.01 is 999.
- Each refusal returns 0 and leaves storage untouched.
- A zero density leaves only (3, 1) filled and still returns 1.
- The density choice selects between slots (3, 2) and (3, 3).